The WAVE reader leaves its data chunk at the start of the pitch recording buffer, so callers reach into that global buffer to get the samples. Loading a sound can overwrite recording data and ties the sound layer to the pitch code. The reader should keep its own storage and hand back the samples itself.

Right now readWaveStream reads each chunk, skipped ones and the data chunk alike, into scratchArea(), and that is just RecordingBuffer reinterpreted as bytes. WaveSound reports only format, rate and byteCount, so loadWaveFile and the tests read the samples from RecordingBuffer.data(). This makes the wave code depend on pitch/recording_buffer.h, and reading a file clobbers whatever the recording buffer held. I'll give the loader its own static std::array, WaveScratch, sized 2 * LargestChunkUnits + 2 so the largest chunk fits. Its pages are touched only as far as a file fills them. WaveSound gets a const uint8_t* data field pointing into that array. I'm keeping one static area instead of allocating per read, since the fatal-stop paths never free memory and callers use the data at once. I'll note in the header that the pointer stays valid only until the next read.

loadWaveFile should pass sound.data to alBufferData. The header comment has to stop mentioning RecordingBuffer. Both files can drop the recording_buffer include. In the tests, the 0x5A pre-fill of RecordingBuffer goes away. Accepted files should compare sound.data with the layout bytes. The largest-chunk test, 26,460,000 bytes, still has to load, with its final byte 0x7F checked through sound.data.